The tokenizer for the textual project format decides what counts as a letter, digit or whitespace through the C library's character classes. Those answer according to the process locale, and the GUI sets that locale from the user's environment (for example de_DE.UTF-8). The same file can therefore be split into tokens differently depending on who opens it and how, in the GUI or the command line. The grammar is ASCII. Classification should follow plain ASCII rules in every locale, so that reading a file gives one result everywhere.

Right now `Tokenize` uses `std::isspace`, `std::isalpha`, `std::isalnum` and `std::isdigit`, each behind an `unsigned char` cast. They decide where whitespace is skipped, where an identifier starts and continues, and where a number starts (a digit, a '.', or a sign followed by a digit or '.'). The parser's `Is` check for a word token uses `std::isalpha` on the first character in the same way. Every one of these calls reads the global C locale. The GUI work on exporting under a German locale shows that the locale really is switched in the running application. For bytes outside ASCII, and in principle for space classes too, the answer can then differ from the "C" locale.

I could save the locale and switch to "C" around tokenizing, or use the `std::locale` overloads with the classic locale. Switching the global locale is process-wide and not thread-friendly. The facet overloads are heavy for a hot loop. Small ASCII-only predicates (`IsSpace`, `IsAlpha`, `IsAlnum`, `IsDigit`) taking a plain `char` are simpler. They also remove the need for the cast, because a negative `char` can never fall inside an ASCII range. I still need to check whether such helpers already exist in a shared header. If they don't, I'll define them next to `EqualsNoCase`. `IsSpace` should accept exactly the characters the "C" locale treats as space, so that ASCII input behaves as it does today. The '\n' branch comes first anyway, so line counting is unchanged.

Edge cases: a byte 0x80 or higher in an identifier position is no longer a letter under any locale. It ends the identifier, or falls through to whatever the final branch does with an unexpected character. Bytes that a locale once counted as letters, digits or spaces now always land there, the same way in every locale. A test should set a non-"C" locale when one is available, skipping otherwise as the GUI test does. It should tokenize input with ASCII identifiers, signed numbers, ".." and a non-ASCII byte, and expect exactly the tokens and outcome it gets under "C". Restoring the previous locale afterwards matters.